Sound effects play too loud against the race music. They are set at or near full volume, so an effect over the music can clip, and the start-light beeps drown everything out. The levels need rebalancing so effects sit audibly but sensibly above the music without distortion.

Today the `SoundEffects` table gives "check", "check2", "svet1" and "svet2" a volume of 100, "begin" 95 and "finish" 90. These percentages are turned into mixer volume through `MixerVolume`, which is `MIX_MAX_VOLUME * percent / 100`. The effect files are mastered hot, peaking around -1.5 dBFS, while the modules peak near -9 dBFS. So an effect near full volume mixed over the music is very likely to go past full scale. The start-light files "svet1" and "svet2" are the most out of place.

I'll keep the table and the percent mapping as they are and only retune the numbers. Capping effects at 60 % keeps one effect over the music under about -1 dBFS. The start lights go much lower, to 28, so they land roughly 5 dB above the race music. The fanfare "finish" gets 55 so it stands a little further out. I'll add a comment that records these gain-staging assumptions, because the numbers mean little without them. Two effects playing at once could still add up, but that case is rarer.

A test could check that every entry's volume is at most 60. Whether a master effects volume elsewhere multiplies these values is worth a look.